Reading field values from Paradox records is slower than it should be when scanning large tables. Every typed read, such as an integer, number, date or text, repeats the same work for each field: a range check, a lookup of the field definition and a separate lookup of its offset. It also goes through the table to reach the schema. Because full scans and key-range visits call these readers for every field of every row, the overhead adds up. Field reads should get cheaper, while conversions, null handling and every existing error message stay exactly as they are.

At present most accessors on `RecordView` start with `fieldData(field)`. That function range-checks the index against `schema().fieldCount()`, reaches the schema through `m_table->schema`, and adds `schema().offset(field)`, which reads from a separate `m_offsets` list. Then the accessor calls `schema().field(field)` again to get the `Field` and switch on its type. `isNull` and `rawField` do the same. So a single `toInt` costs two pointer hops to reach the schema, two list lookups and a bounds check, and the error-message construction sits inline in the same functions. In a scan that reads many fields per row, this is the hot path.

I want one compact, per-field record in `TableSchema` that holds exactly what a view needs: offset, length, type and size. One indexed read then gives everything. Building these entries beside the running `m_recordSize` in the constructor keeps them consistent with the layout. `offset()` and `keyLength()` can read from the same entries, so the old offsets list goes away rather than being duplicated. The view also keeps its own schema pointer instead of going through `m_table`. That means every place that constructs a `RecordView` (the key-range and secondary-range visitors, `findByKey`, `RecordCursor::next`) has to pass `d->schema.get()` or `m_table->schema.get()`.

The other part is to keep the common cases small enough to inline in the header. I would keep `toInt`, `toDouble`, `toDate` and `readText` as thin inline dispatchers that handle the frequent types directly: Long and AutoIncrement, Number and Currency, Date, and Alpha. They fall back to out-of-line `intOf`, `doubleOf`, `dateOf` and `textOf` for Short, Timestamp, Bcd, the memo types and wrong-type errors. For that to stay cheap, the failure paths should be out-of-line members. `badField` handles an invalid index, `wrongType` a type mismatch, and `damaged` formats "campo <name>: <what>" and forwards to `m_table->fail`. That takes the string building out of the inlined code. An alternative would be a cached per-type function table, but the switch on a compact type field is simpler and the compiler handles it well.

The details need care. `wrongType` and `damaged` must be declared `[[noreturn]]` in the header, as the old free helper was, and `fail` presumably already is. Otherwise the `switch` defaults fall through without a return value. The messages must be identical. For example, the time error has to come out as "campo X: ora non valida (N ms)" through `damaged`, and the BCD error as "campo X: valore BCD non valido". `toBool` becomes a range test on the byte: 0 and 0x80 are false, 0x81 is true, anything else is damage. It reads the byte before the type check, which is harmless once the slot lookup has validated the index. `dateOf` only needs the Timestamp case, because the Date path moves inline. I also need to check that the inline `slot()` still calls `badField` for a negative or too-large index.

The field name is needed only for error text and for `readBlobField`, which still takes the full `Field`. Those spots go through `m_schema->field(field)`, which is fine because they are not on the fast path.

Tests should cover each typed reader against every field type, including null (all-zero) values. They should check that a wrong type still throws the same invalid-request message with the field's notation, and that an out-of-range index throws "Campo N inesistente". Logical bytes 0, 0x80 and 0x81 should convert correctly, while another byte fails. Damaged timestamps, times and non-finite numbers should report the same text as before. `keyLength` and `offset` should match the previous layout for a multi-field key.